A text figure that lives outside any document always measures with its own font face, so giving it a text style (for example a monospace one) changes neither its style name nor its box width. Such a text should measure with the given style's font, the same way a text inside a document does.

Today TextFigure keeps m_fontFace for the case where there is no document or its style is missing. Its layout() resolves face and flags through the document's text style only when a document exists. A detached text therefore has no way to take on a style's font short of copying the face by hand, and its style name stays unchanged. I am adding applyStyle(const TextStyle&), which copies the style's name and font face into the figure. That way, outside a document the fallback face matches the style, and inside one the name still resolves through the document. A TextStyle forward declaration is enough in this header.

In the same header, the shared ENGINE_FIGURE_KIND_OVERRIDES macro gains a computeBox() override, because Figure now gets a virtual computeBox. Lines, polylines, circles, arcs and rectangles compute their boxes straight from their geometry instead of building a path. Every kind that uses the macro has to define computeBox. Ellipse, for example, can just call Figure::computeBox.

The test sets "iiii" on two detached texts and applies a "Code" style using Liberation Mono to one of them. It checks that this text reports StyleName "Code" and that its box is more than 1.5 times as wide as the other's.